When the installer writes a file, it stages the bytes in a temporary file whose name anyone can predict, beside the target. In a folder shared by a group, that file may already exist, created by another member. Writes should never go into a file someone else put there.

Today `Installer::WriteNew` opens `path + ".new"` with `env_.Open(temp, OpenMode::kWrite)`, then writes, syncs and renames it over `path`. On any failure it deletes the temp file and reports `env_.LastError()`. Because the name is fixed, an existing `.new` that another group member left or prepared in the shared folder gets opened and written into, and then renamed into place. Or the open simply fails. A different fixed suffix would not help; the name has to be fresh and unguessable, and the open must only create, never reuse.

I'd move the write-sync-rename sequence into a `ReplaceFile(env_, path, bytes, &reason)` helper under platform, so other writers can use it too. It creates a uniquely named temp file, cleans up on every failure path, and returns the reason. `WriteNew` keeps its "cannot be written: " message and still calls `Created(path)` on success. A test should plant a `path.new` first and check that it is left untouched while `path` gets the new bytes. It should also check that a failed write leaves no temp file behind.